Code that uses the Windows-style base types cannot count on HRESULT, VARIANT_BOOL or VARTYPE unless the ADO subset header is also included. Using the two headers together, in either order, should give one consistent set of these types. Separately, AfxCopyText is a string helper and should be declared with the other CString helpers rather than with the exception class.

Today this header defines only DATE among the COM-style scalar types, as a double counting days since 30.12.1899. HRESULT, VARIANT_BOOL and VARTYPE probably come only from the ADO subset, so a translation unit that includes just this header lacks them, and one that includes both may meet two sets of definitions. I want both headers to share a single block behind one guard macro, VORNAL_COM_BASE_TYPES, so whichever header is included first defines the types and the other skips them. I define HRESULT as std::int32_t, because it is negative on failure, along with DATE, short for VARIANT_BOOL and unsigned short for VARTYPE. The ADO header still needs a look: it has to use the same macro name and exactly the same definitions, because the guard would hide any mismatch. A test should include the two headers in both orders, check that each type has the expected width and signedness, and check that a negative HRESULT compares below zero.

While I am here, I am moving AfxCopyText out of the exception header. Its declaration goes next to FormatText in the string header, and its definition leaves the exception source, probably for the CString implementation file. Callers that reached it only through the exception header will need the string header. The behaviour must not change: a null buffer or a size of 0 returns 0, the text is cut to at most size minus 1 bytes without splitting a UTF-8 sequence, the result is always terminated, and the byte count is returned. That truncation at a multibyte boundary is what the test should pin down.